What the screen reader says about the game should describe the event that happened, not the game as it is when the sentence gets built. At present the announcer reads names, which players are computers, and the final places from the live game. If the game has moved on, or START has seated new players, a sentence can name the wrong people, read out a computer's offer, or give the wrong podium. Each sentence should match the event it reports.

Right now every sentence reads the running Hra. `started`, `turnPassed`, `thrown` and `moved` name players through `playerName(hra_, …)` and `playerTitle(hra_, …)`. `dieLive` and `thrown` decide whether a player is a computer by reading `hra_.state().Hraci[player][1]`, and the podium comes from `finalPlaces(hra)`. So a sentence is only right if the game has not changed since the event fired. Announcements can be held back behind the panel and delivered later, and a new START can reseat players in the meantime. That is how a wrong name, a wrongly read offer or a stale podium gets out.

My fix is to have the announcer keep what the events carried. It takes a `Seats` copy on construction, replaces it whenever a seated event arrives, and stores the places array the end event brings. The naming helpers then take a `Seats`, and `finalPlaces` takes seats plus places, where 0 marks the player who never finished and who holds the last place. I keep the Hra overload of `playerName` because the S query still reads the game as it stands. For the test, the announcer gets events directly. It must produce the podium from the places passed to `ended`, use names and the computer flag from the newly seated players including two Bobs told apart, leave out a computer's offer, and build a second podium from its own places.